The editor can already colour HTML syntax, but nothing in the main window lets a user switch that on, and new documents never get it. Users also want to see the page rendered next to the source while they type, without opening a separate browser preview. Both should be menu toggles in the main window.

Right now TMainFrm has no action for syntax colours. newDocumentWindow sets up each TSRichEdit with command keys but never calls setSyntaxColours, so the colourer the editor already has goes unused. There is also no live preview pane. I'm adding two checkable actions, SyntaxColours1 and LivePreview1, each with a Click handler. New memos will take their colouring state from SyntaxColours1, guarding against the action not existing yet. The preview work goes in its own file, following how printing is split out. In the header I only forward-declare QSplitter, LivePreview and LivePaneWidth, and hold the preview in a unique_ptr next to a splitter and a pane-width helper. createLivePreview runs at the end of FormCreate, after readSettings, so the saved toggle and pane width are probably already loaded.

A public livePreview() accessor lets tests reach the pane. For the same reason TSRichEdit gets syntaxColourer(), because the existing test's findChild lookup is fragile. Tests should check two things: that a new document follows the syntax-colour toggle, and that toggling the preview shows or hides the pane without losing its width.